The page constructors, including the main chat page, are not laid out the way the project's code formatter lays them out. Their formatting should match the other widget files so formatting checks pass and later diffs stay clean. Runtime behaviour must not change.

The `MainChatPage` constructor currently opens `setStyleSheet(QStringLiteral(...` on one line and aligns the following string pieces under it. The `std::move(openDrawer), this` arguments to `SlimTopBar` are aligned under the opening parenthesis. The formatter wants different layouts. It breaks right after `setStyleSheet(` and puts `QStringLiteral` on its own indented line. It also indents the continuation of the `SlimTopBar` call much further than the current alignment. That deep indent looks odd, but I'll accept the formatter's output as it is rather than hand-tune it, so rerunning the formatter stays a no-op.

This is whitespace only. The adjacent string literals still concatenate into exactly the same stylesheet text, and the `SlimTopBar` arguments and their order stay the same. The same reflow applies in `SettingsPage`, `ComingSoonPage` and its subclasses, `MainPage`, `UnreadBadge` and `SnackBarHost`, so the whole set is formatted in one pass. To check it, the project should build unchanged, the pages should look identical, and a second formatter run should produce no further edits.